On an X desktop with no compositor, the floating button bar draws as solid rectangles. Each round button gets an opaque square behind it, and its corners hide whatever lies below. The bar should look right without a compositor: only the buttons' own pixels are shown, and the desktop stays visible around the round buttons. A compositor can also start or stop while the bar is running, and the bar should follow that change.

Today TBtnForm relies on WA_TranslucentBackground and fading opacity. Its mask, built in ControlsRegion, is the union of each visible image's full geometry. With a compositor that looks fine, because transparent corners blend with what lies below. Without one, translucency cannot work, so each button's bounding square shows as opaque. The fade has the same problem: lowering opacity cannot blend without a compositor. My fix is to shape the window to each image's drawn region when there is no compositor, and to keep every button at opacity 1.0, PptUpImage included, in that mode. In this mode the window is simply absent over the corners. The Fade tick should still track FadeOpacity, so that when a compositor appears later, the images pick up the fade where it stopped. A tick that checks CompositorCheck can switch the mode back and forth.

The program-level test should pin down the visible result, not the internals. It paints the desktop white and waits for the bar at its home rectangle. It waits until the main button's centre is no longer white, then expects pixels just inside the button's bounding-box corners to stay white. That outcome has to hold both with a compositor, which blends, and without one, where the window is shaped away. To set the background, the test desktop needs a way to set the root colour and the root picture at any time, not only black when the compositor starts.